The import options page has a "Categories..." button, but it does nothing useful. Users expect it to open the host's category chooser, pre-filled with the categories already typed. A chosen answer should replace the text, and a cancel should leave it untouched. Nothing may reach the host's store or the settings until the user presses OK.

The import options model, CDlgVCardImportOptions, keeps its values in m_values. A caller can set the categories text with SetCategories, and the text is written only in OnOk, through StoreContactImportOptions. Nothing lets the page ask the host for categories. I plan a ChooseCategories(IApplication&) method that hands m_values.categories to the shared ChooseContactCategories helper in vcard/ui/category_chooser.h. The export side probably uses the same helper, so the two pages will behave alike and I avoid writing a second chooser. The helper opens the chooser on a temporary contact that holds the current text, then discards that contact. It returns false on cancel or failure and leaves the text as it was. The header also needs a forward declaration of IApplication.

The test should start with "Holiday" and answer "Family", which is replaced. Then it should cancel and check that "Family" stays. The chooser should have been shown "Holiday" and then "Family". Two items should be discarded and none saved, and the registry should get no writes before OK.